The check for whether a cheque number has already been issued, and the parsing of a cheque number's text, live only in the cheque-run start code. Other supplier-ledger code should be able to ask the same question and get the same answer. It should not need a copy or have to reach into the cheque-run internals.

Today the cheque-run start header declares chequeNumberValue and issuedChequeNumbers. chequeNumberValue reads trimmed text as a whole number, or gives nothing. issuedChequeNumbers walks the bank items ("concil") of type ledger::PayablesCheque and the supplier rows ("cap") whose Cap_type is the receipt code, and it collects references that parse to a wanted number. Neither function has anything to do with a cheque run as such; both describe what the subledger books hold. So I am moving them into the subledger as subledger::chequeNumberValue and subledger::issuedChequeNumbers, under a subledger IssuedCheques header. I am removing the declarations here rather than leaving forwarders, so the two cannot drift apart.

Callers need their names updated: startChequeRun, checkNumbersNotIssued in the run code, and the test of trimmed whole numbers. The include of subledger/RowType.h in the start source probably goes too, since only the moved function used it. The behaviour should not change: "0700" gives 700, " 42 " gives 42, and "", "D700", "7.5" and "R100" give nothing. An empty wanted set gives an empty result.